When writing a setting fails because a parent folder cannot be created, the error names only that intermediate folder path. The user cannot tell which settings file was being written. The error should name the settings file being opened as the failing file, and still say which folder could not be created and why.

Today `MakeFolders` is handed only the folder part of the settings path, taken with `FolderOf(fileName_)` in `TRegIniFile::WriteString`. It walks the path one slash at a time and calls `mkdir` on each prefix, ignoring `EEXIST`. When some other error occurs, it throws `KlvError` with kind `FileOpen` and uses the prefix as the file name. So the file field of the error holds a folder the user never asked for, and the settings file itself is lost. `MakeFolders` never had the file name, so it could not report it.

I'll have `MakeFolders` take the file name and work out the folder itself with `FolderOf`. The `FileOpen` error can then name `fileName`, and the message can carry "cannot create the folder", the prefix and `strerror(errno)`. The other option is to catch and rethrow in `WriteString`, but that adds wrapping code at every call site. The loop, the `mkdir` mode of 0700 and the `EEXIST` handling stay as they are. Any other callers of `MakeFolders` probably still pass a folder, and they need to be checked and switched to passing the file. A test should make a path whose parent cannot be created, and check that the error's file is the settings file and that the message holds the failing prefix.